The simulated board in the demo is awkward to drive. When the tool tries to wake it after its listening window has closed, or before its first reset, the board stays deaf. In that situation the installer would simply power-cycle it. I want the simulator to play that part when started with `--power-cycle-when-asked`: the tool's wake-up should always end up with the board answering.

The option must be a plain flag and off by default. It must be refused when combined with a reset scheduled later. Its notion of a "quiet line" must follow the time scale without becoming so short that a slow machine trips it.

Today the options test pulls the parser from its own header, device_options_parser.h. It checks the defaults for banner, modules count and pty. For the time scale it checks two things: RealMilliseconds, and WakeWindowMilliseconds, which keeps at least two real seconds even at a scale of 0.05. The device options header now carries the command line itself: ParsedOptions, ParseDeviceOptions and the failure modes. So this test's include moves to sim/device_options.h. The Parse helper here probably wraps ParseDeviceOptions, and that still needs a look.

The new behaviour lives in the firmware model. The menu tests already drive it through a "quiet" step. After a power cycle one "x" gets a reset and a banner. A run that is already under way is never cut short. Over TCP there is no power to cycle. My part here is the command-line contract and the timing the firmware relies on. The option names are a contract that the tool's tests and demo use, so they have to be pinned.

powerCycleWhenAsked is a bool, false by default. I treat it as a pure flag, so "--power-cycle-when-asked=yes" is refused rather than quietly read as true. It cannot coexist with a nonzero --reset-after. A board that gets power-cycled whenever the tool asks leaves no room for a reset planned for later, and the two together would make the transcript ambiguous. An explicit "--reset-after 0" means no scheduled reset, so it must still be accepted. I considered letting the later reset simply win, but refusing the combination is clearer for whoever writes the demo script.

The firmware needs to know when the line has been quiet long enough that the next "x" begins a new wake-up. That is QuietLineMilliseconds. It is three module seconds through the time scale: 3000 at scale 1, 1500 at 0.5 and 6000 at 2. Junk in DORVANE_TIME_SCALE falls back to scale 1, and --time-scale beats the environment, as it does for the other durations. As with the wake window, I add a floor, here one real second. At scale 0.05 the plain value would be 150 ms, and a loaded machine's late keystroke could pass for a quiet line. That would cause a spurious power cycle in the middle of a dialogue.

The test should pin down several things. The default is off. The flag parses with "--pty" and "--reset-after 0" to kRun and sets the field. It is refused with "--reset-after 8" and in the "=yes" form. The time-scale table gains a quietLineMs column covering each existing row, including the 0.05 row that shows the one-second floor next to the two-second wake window. The firmware's own handling of quiet, power cycle and reset stays in the menu tests.